When a series fills the states table with very many rows, up to the million a series can give, the row-number header widens as the numbers grow. The columns then shift to the right, the last column slides out of view and a horizontal scroll bar appears, at the top of the table and after jumping to its end. At the window's first size, every column should stay in view with no horizontal scroll bar. The columns should not move when rows arrive, and the header should fit the number "1000000" in full.

Today the vertical header of the view sizes itself to the numbers it currently has to draw. With one row it is narrow. After a fill of a million rows it needs seven digits, and it needs them in bold for the current row. The header grows, every column moves right by the difference, and the last column, COLUMN_S_STEAM, ends up partly behind the viewport edge. The window's first size comes only from averageCharWidth times 110. It takes no account of the column widths it sets, nor of the vertical scroll bar that appears once the table is long. So the fit was luck, and it breaks as soon as either of those grows.

The cause is that the header width depends on the data. I could resize the window or the header every time rows arrive, but then the columns would jump under the user's eyes, which is the very thing to avoid. Instead I will give the row header a minimum width from the start. It is measured the way the style measures a header section: a bold font and a string of zeros as long as the largest row number kMaxRows allows. I will then add that width, the frame, the vertical scroll bar extent and the column widths together. The window opens at least that wide, plus the layout margins, and never narrower than the old character-based size. Since the header never needs to grow, the columns cannot move.

Edge cases: the current row's number is drawn in bold, so measuring in the regular font would come up a few pixels short. Measuring with digits alone, without the style's section padding, would also fall short, which is why I go through sizeFromContents. The scroll bar must be counted even while the table is short. Otherwise it would steal the room when rows come.

The new test fills a pressure series from 1 to 22000 in kilopascal, logarithmic, with kMaxSeriesCount points. It checks that a million rows result. It records the last column's viewport position before the fill. Then it checks the table twice: first at the top, then after clicking the first cell and pressing Ctrl+End, where the current row must be 999999. Both times the horizontal scroll bar must be hidden and the last column must end within the viewport. Its position must equal the one recorded before the rows came. The header data for the last row must read "1000000", and the header must be wider than that text and at least as wide as its own size hint.

While I am in this file, I also want the fill tests to cover more shapes. I will add a linear count in thirds over 0 to 100 Celsius, a logarithmic count over powers of ten in pascal, and a step with typed decimals from 273.15 to 274 in steps of 0.125, all with their exact expected values.

The CSV test relied on thirds produced by a count. I will make it type the thirds itself instead. It starts at 300.333333333333 and steps by 0.333333333333 towards 301, which probably keeps it independent of how a count spreads its points. The third step lands a hair short of 301 and should count as 301 itself. That gives three series rows, seven rows in all, with row 5 showing 300.666666666666. The CSV then has eight lines, and each data line must match the row as shown.